On Windows, compressing a PDF goes wrong when a path has characters outside the ANSI code page. Password-protected files can also fail: a 256-bit AES document whose password uses non-ASCII characters, such as Chinese, does not open even when the password is typed correctly. Both should work, and the output should keep the source file's access permissions, as it already does on Linux.

The compression pipeline keeps paths as UTF-8 strings, because Ghostscript and qpdf take UTF-8 on every system. It then hands those same narrow strings to std::ifstream, std::ofstream and fs::file_size. On Windows the standard library reads a narrow string in the ANSI code page, so any non-ANSI name is garbled. On the Win32 side I want a counterpart to NativePath that takes a UTF-8 string and goes through Utf8ToWide; on POSIX it passes the string straight through. Every place the pipeline opens a file should go through it. The password is sent in ANSI first, and only if the document still needs a password is it retried in UTF-8, since AES-256 documents expect UTF-8.

While I'm in the Win32 file, the trailing-separator check in IsWritableFolder should use a shared IsPathSeparator helper instead of its own pair of comparisons. The tests need a Windows way to make a file private and to compare access lists, plus a case with a Chinese password.